The web page export writes an index.html and one JPEG per picture into the chosen folder. If something other than an ordinary file already sits at one of those names, such as a symbolic link, a named pipe or a folder, the job should not replace it, follow it, or block on it. This applies whether the name is there when the job starts or appears while the pictures are being written. In either case the job should fail with an error that says the name is not a regular file. It should leave the folder exactly as it was and leave any link's target untouched.

A failed or cancelled job already leaves the folder as it was. What is not pinned down is a name that the job expects to own but that is taken by something other than a plain file. The writing code probably opens or renames by name without looking at what is there. A link at index.html or at a picture name would then be written through to its target, or replaced by the rename. A fifo could hang the open. A folder at a picture name would give some unhelpful failure.

Checking once in Start is not enough, because the name can appear between Start and the step that writes it. The check has to happen where each file is actually written or committed. It needs to look at the name itself with lstat-style semantics, so it sees the link and not its target, and a fifo or folder is caught before anything opens it. When the check trips, the job fails with a message that contains "not a regular file". It then cleans up as it does for any other failure: no page, no pictures, no temporaries left behind. The planted entry itself is never removed or replaced.

The test covers each planted kind where it matters. At the page name it plants a link or a fifo. At picture names it plants a link, a fifo and a folder, using t00_0001.jpg, t25_0002.jpg and t25_0000.jpg, so both tilts of the "0,25" fixture are touched. Each case runs planted up front through RunStepJob, and planted late, right after Start, before stepping. The page cases also run in single-file mode. Picture cases are skipped there, since that mode writes no separate pictures.

Each run checks that the job failed and that the error mentions "not a regular file". It checks that the folder's listing is just the planted name. It checks with symlink_status that the entry is still a symlink, fifo or directory. It checks that a victim file, which every link points at, still holds its single byte. Making the fifo needs mkfifo, so the test pulls in sys/stat.h.